The test helper that mounts a tiny tmpfs to simulate a full disk always gives it 64 KB. A new test needs the whole data folder written, and on a retry rewritten alongside the old copies, before the disk fills. Callers need to choose the size, with 64 KB staying the default.

FullDisk mounts a tmpfs in a private mount namespace with a fixed option string, "size=64k,mode=0777". That works for tests that want writes to fail almost at once. It is too small for a test that points XDG_DATA_HOME at the disk, has the main form write every file it keeps between runs, and then fills the disk so the exit save fails. That test also needs space for new copies next to the old files when Retry is pressed. So the size must be chosen by the caller, and the exit test asks for 1024.

I add an int kilobytes constructor parameter that defaults to 64, so existing callers mount the same 64 KB tmpfs as before. I mark the constructor explicit so an int never silently converts into a FullDisk. The option string is built with std::to_string. Its temporary lives until the mount call returns, so taking c_str() is fine. I leave mode, flags and the error paths alone.